When a key file such as "vk.key" cannot be replaced because a folder stands in its place, writeKeyFiles still leaves earlier files such as the DBK file written. The key set ends up half-switched. It should change as one unit: either every file changes or none does, and no staged leftovers remain.

Right now writeKeyFiles loops over the key files and writes each one's staged copy with writeFileAtomically. If a step fails, it calls dropStaged and reports the file's message, for example "Internal error writing VK". A folder named vk.key does not stop the staged write, though. The failure only shows up later, when the rename onto the target happens, and by then the DBK file has already been switched. The existing test even expects DBK to hold "dbk" afterwards. The fix is to check each target before staging it: if the target exists and is not a regular file (checked through QFileInfo), treat that the same as a write failure. Every staged file is then dropped before any rename begins. I prefer this to rolling back renames that have already happened, because undoing them could fail too.

The test changes with it. With a vk.key folder in place, the call still returns 1 with the same error. But enc_dbrrk.key must not exist, rs1.key must not exist, and no "*.new" or "kvokeys.*" files may remain. That last pattern probably matches the staged and marker names, so it needs a check against stagedName. In a separate test, the settings folder now also holds a kvolock file, so that listing expects it too.